Documents whose trailer carries an Encrypt dictionary cannot be opened at all today. Even a file that any reader opens without prompting, because its user password is empty, is refused, and a password passed to Open is ignored. Encrypted PDFs are common, so this blocks a large share of real files. Wanted: such documents open when the empty user password or the given user or owner password is accepted. Their strings and streams should read decrypted and be written back encrypted with the same key. Failures should tell a missing password apart from a wrong one and from a malformed Encrypt dictionary.

Right now CheckEncryption returns early when the trailer has no Encrypt key. Otherwise it fetches the value and calls OpenFailure with "invalid security handler" unless the value is a dictionary that StandardSecurity::IsStandard accepts. After that it fails with "encrypted document" no matter what, casting the password to void. Nothing is kept on the document about encryption, so the readers and writers of strings and streams have no key to work with.

The need is a real open path. I want the Encrypt entry realized in place as a typed CPDFEncryptDict through RealizeKey with MakeAs, so the entry checks live with the dictionary type. A value that fails them stays a plain dictionary and is refused with the same "invalid security handler" message. I still dynamic_cast the result afterwards rather than trust the realize call alone. OpenFailure probably does not return, but the cast guards against a plain dictionary slipping through. I am dropping StandardSecurity in favour of a handler built by SecurityHandler::FromDict, which owns authentication and per-object keys. That keeps the document class free of cipher details.

Building the handler needs the first element of the trailer's ID array. I read it with GetObj(this, 0) so an indirect element resolves. I accept it only when it is a string or text object and copy it with its full length, because it is binary. A missing or malformed ID gives an empty string, and the handler decides what that means. Authentication tries the empty password first, the way readers do. If that fails and no password was given, the message stays "encrypted document". A given password that fails yields "incorrect password". Only on success do I store the handler in security_, along with the Encrypt dictionary's reference from Get_Encrypt(&ref). Close has to reset both, or a reused document object would carry stale keys.

The decrypting and encrypting code elsewhere asks the document for a key through KeyFor. It returns null when there is no handler or the handler is not authenticated. It also returns null for the Encrypt dictionary's own reference, because that object's strings are never encrypted. When the dictionary is direct, the stored reference is default and invalid, and the IsValid check keeps it from matching anything. Otherwise KeyFor fills the caller's scratch ObjectKey from the object and generation numbers, so no allocation is kept per call. DescribeSecurity gives reports a short phrase and an empty string for plain files. The header gains IsEncrypted, GetSecurity, these two functions and the two members, plus forward declarations.

Elsewhere, the writer has to encrypt strings into a copy whose length can differ from the original, as with block ciphers. It also has to rewrite a stream's Length to the encrypted body size. The stream reader has to decrypt bodies and avoid treating the line end before endstream as data. I also need to check that parsed strings go through KeyFor with the right object reference.

Tests should cover these cases. A file with an empty user password opens with no password given. A user-password file fails with "encrypted document" when no password is given, and with "incorrect password" for a wrong one. It opens with either the user or the owner password. An Encrypt value that is not a dictionary, or that fails the entry checks, gives "invalid security handler". A file with no ID still goes through handler construction. Strings inside an indirect Encrypt dictionary come back unchanged. Close clears IsEncrypted. A write-and-reopen round trip should give the same decrypted strings and stream bytes.